INI and language files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark, either byte order) currently come out garbled when read. A write should keep the file's encoding. A failed write, such as on a full disk, must leave the file unchanged instead of emptying it.

Today `parse` recognises only the UTF-8 byte-order mark. Everything else goes through `decode`, which takes valid UTF-8 as UTF-8 and anything else as Windows-1251. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it probably decodes as 1251 into garbage full of NULs. The `bool bom` flag can't record UTF-16 at all, so `serialise` could only ever write UTF-8 back. I'm replacing that flag with an encoding kept in the Document and a small table of marks that both parse and serialise walk, so the two sides can't drift apart. Files without a mark stay UTF-8 on write, as before, and a 1251 file still becomes UTF-8.

`save` currently relies on QSaveFile. A commit after a failed flush has left an empty file, so that goes to a separate safe-write helper. The header comment has to state both promises. Tests should pin a round trip for each mark with CRLF, and check that on a full disk the file is byte-identical, no temp file is left behind, and the unwritten key stays absent.